PrinterCommand takes a shared platform::WindowsApi and stores it, but the printer, printer-profile and calibrate commands never use it. That unused dependency misleads readers and forces callers to supply an API object for no reason. It should be dropped so the constructor asks only for what it needs.

Right now PrinterCommand's constructor takes a std::shared_ptr<platform::WindowsApi> along with EnvelopeCommand::Io. It moves the pointer into Private::api, but only the io member looks like it feeds the output helpers. I still need to search the rest of the file to make sure nothing in the printers, printer-profile or calibrate paths reads d->api. If something does, that use has to be reworked first. If nothing does, the member is dead weight and suggests a coupling to Windows that isn't real.

My plan is to delete the member and the constructor parameter, then update the header declaration and the one call site in EnvelopeCommand::run so it passes only d->io. BatchCommand still gets d->api, and that stays as it is. I'm choosing removal over keeping the parameter for future use, because an unused dependency is simply noise. Behaviour should not change. The existing tests for the three command words should still pass, though any test that builds a PrinterCommand directly will need its extra argument dropped.